Zpět and Znovu in the main window only call the editor's plain undo and redo, and their hints never say which step will be taken. Import also does nothing yet. Wanted: the hints name the kind of step undone or redone, and importing a text file works with progress and error messages. Both are Czech user-facing features.

This text constants header holds the Czech strings for the status bar and message box titles. It has nothing yet for undo and redo hints or for import. The main window's undo action will change: the editor's step call will return a kind number, and the action's status tip and tooltip will be set to a prefix plus the name for that kind, which UndoKindName gives. So I need the two prefixes "Zpět " and "Znovu ". The trailing space matters because the name is appended directly. Kinds that have no name leave the hint as it was, and that is handled by the caller, not here.

Import needs a progress text built as head + file name + tail, an open-error head, and a title for the error box. I keep these as plain UTF-8 char arrays like the other constants, so callers wrap them with QString::fromUtf8. The error title is "Error", not the existing kTitleError "Chyba". That looks inconsistent, and I should check that it is what's wanted. A test should check that each hint equals the prefix joined with the kind's name.